The Wine shortcut-path tests do not check what happens at the Windows path length limit. The administrators' README says a 259-character path works and one of 260 or more gets no item, since MAX_PATH counts the terminating null. A test should hold the tool to that documented behaviour.

The WineShortcutPath fixture already checks non-ASCII names and relative paths under Wine's shell, but nothing covers the boundary at MAX_PATH. The README promises that 259 characters work and 260 or more give no item. Without a test, an off-by-one in either direction could slip through unnoticed. I want the boundary fixed at exactly those two lengths.

I build a deep folder from runs of 'a' and 'b' so the path is long. Then I size a run of 'c' so that the Windows form of the full path, measured through work_.Windows(), comes out at the target length. The five subtracted characters are the separator plus ".lnk". I copy Example.lnk there and assert the length first, so that a miscount in the Windows translation fails loudly instead of testing the wrong length. Then I expect exit status 0 at 259 and kNoItemStatus at 260, using the "p" request. Lengths beyond 260 probably need no separate case.